Every data connection in an FTP session comes back to the same local port. Some servers, and the network between, will not reconnect to a port they have just used. Once that happens, every later transfer in the session fails. The client should take turns among a small fixed set of local data ports, not just one. If the server still refuses a port it has seen before, the client should redo that transfer on a new port and use a new port for each transfer from then on. No upload may be lost or counted twice.

Today the session sends the same PORT argument for every transfer. The existing test checks this: it collects the ports from the session's commands and expects exactly one. On a server that will not connect back to a port it has just used, the second transfer already gets a 425. The test device can now act like such a server. When its fault is switched on, it remembers every data port it has been given. It answers 425 and drops the data target for any port it has seen before.

I want to keep the idea of reusing ports, not give every transfer a new port from the start. The session is probably built around a lasting listener, and a small set keeps the number of ports in use low. So I'll set a fixed pool size on the session, exposed as a constant so the tests can use it, and go through the pool in turn. Turn-taking alone does not help a server that refuses any port it has ever seen. Once the first refused reuse has been handled, the session has to drop reuse and open a new port for each transfer. The refused transfer itself has to be done again: send PORT again, then the STOR again. Its upload must be counted only once.

The first test keeps its TYPE checks unchanged. Its port check changes: after twice the pool size of extra empty-file creations, all PORT arguments together with the ports gathered earlier must come to exactly the pool size. That shows the ports are reused, and that there are no more of them than the pool holds.

The second test turns the refusal fault on and uploads pool size plus eight files. The file uploaded first and the one at the pool-size index, which is the transfer that gets refused and redone, must both hold the right bytes. The upload count must be exactly pool size plus eight. There must be one more PORT command than that, from the single refusal, and the number of distinct PORT arguments must equal the number of uploads, so no port is used twice after the refusal. I still need to check how the session tells a 425 on a reused port apart from other data failures, so that a real failure is not retried forever.